When the clock window is minimised, its companion windows (options, calendar and age calculator) stay on screen. When the clock is restored, the companions do not come back with it. They should hide while the clock is minimised and return in their place when it is restored, but only the ones the user had open. Separately, the alarm's on/off checkbox has no caption, so a screen reader has nothing to announce for it.

At present frmClock handles Resize by calling LayoutFace and QueryClose by calling Shutdown. Nothing reacts when the clock is minimised or restored. The form kit now passes a window state change to a form's WindowStateChanged callback, whether the program, the user or the window manager caused it. I'll hook that up to a new frmClock::FollowWindowState. When the clock is minimised, it hides Options, Calendar and AgeCalc. When the clock is restored, it first calls PlaceCompanions so the companions sit beside the clock again, then shows each companion whose shown flag in AppModul equals 1. A companion the user had closed stays closed. I'll check the flags rather than each window's current visibility, because once the companions are hidden, their visibility no longer tells me what the user wanted. The age calculator is only touched when Forms::AgeCalcLoaded() is true, so that minimising the clock doesn't create that form just to hide it.

chkOnOff is a box with no caption, sitting next to lblOnOff. I'll give it the accessible name "ALARM" so a reader names it by what it switches. A test should check that minimising hides every companion. It should also check that restoring brings back only the ones flagged as shown, and that it does not load an age calculator that was never opened.